When a stream runs dry because updates lag behind playback, its reported position goes wrong. It can jump ahead, and after feeding or a stop and resume, audio can be replayed. The position should stay where it ran dry, and playing on should move it forward steadily to the end.

Today ReclaimPlayedBuffers unqueues processed buffers and rewinds the source if it is stopped. Update then queues freshly decoded buffers. Once stopped, PositionFrames adds every queued frame count to queueStart_, so buffers queued onto a dry source count as already heard. OpenAL would also treat them as played and play them all again. The stopped check in ReclaimPlayedBuffers probably also runs too early: a source that stops after it and before the queueing is missed. PositionFrames reads the state before the offset, so a source that stops in between reports offset 0.

I'll note how many buffers are queued before decoding (the heard count). After queueing, if the source is stopped, I take every buffer off it: the heard ones go back to the free list and the rest are queued again, unplayed. That needs the buffer ids, so each queue entry keeps its buffer along with its frame count. ClearQueue becomes the same routine with every buffer counted as heard, used by seeking. In PositionFrames I read the offset before the state. The test should let the stream run dry without updates and check the position is short of the length. Then it should stop and update, and check the position is unchanged. Finally it should play on and check the position never goes backwards and reaches the length.